When a result report is exported to PDF and text is copied out of it, words containing "fi" come out with a single ligature character instead of the two letters. Copied text should read exactly as written, so that search, pasting and text checks on the PDF behave as expected.

The result document takes its fonts from the window layout's `verdana(points, bold)` helper. It is used both in the `Composer`'s character formats and as the document's default font, which `composeResultDocument` sets after composing. The font that works for the windows therefore also decides the PDF's glyphs, and it evidently lets "fi" be set as a ligature. The comparison helper in the PDF text test currently hides this by folding compatibility forms with NFKC before comparing.

I would rather not change `verdana` itself, because the window layout probably still relies on it. Instead, the report gets its own `documentFont(points, bold)` helper, made for print output with ligatures off, and the `window_layout.h` include here becomes unnecessary. Both places must switch: the per-format font and the default font. Otherwise unformatted runs would still ligate, and bold headings need checking too. The `simplified` test helper then only collapses whitespace, so any ligature that comes back makes a test with a word containing "fi" fail.